The small-angle summation builds its output curve with a long run of hand-written labelling: the q axis type, the "Somme PA de : … , masque : …" comment, and the beam centre, distance, mask slot, wavelength and delta conditions. Other curve-producing reductions probably need the same labels, and copies like this tend to drift apart. The same routine also sets up its per-row channel helper twice, once for the cached path and once for the uncached one. I want this tidied with no change in behaviour: the same labels, values and sums as now.

Right now smallAngleSum computes a capacity of roundHalfEven(qmax * s) + 2, creates the curve with newSpectre, and then sets typeX to "q", writes the comment from source.name and maskName, and calls setExpCond six times in a fixed order: X0, Y0, "dist Ech/detect", "Masque" (the mask slot), lambda and delta. I plan to move all of that into a helper, labelledCurve, that takes the name, capacity, source, mask name, mask slot and geometry and returns the labelled spectre. SmallAngleSum is then built directly from its result. The helper has to keep the exact comment text and the same condition keys in the same order, because saved files or later readers probably depend on both. The capacity must also keep its current form, a double computed from roundHalfEven, so the curve is sized exactly as before.

Inside the raw-axis branch, RowChannels is built the same way in both the cached and uncached branches, from nx, ny, g, s and the last channel index. I'll construct it once before checking cache and use it in both. It stays inside the isRawAxis branch, so nothing extra is built for other axis types. It is a local in both paths either way, and the cache callback still captures it by reference within its lifetime.

Other callers that label curves the same way probably exist and could use the helper, but that still needs a look. A test should check that the curve's typeX, comment and each experimental condition come out unchanged. It should also check that the summed values and top match with and without a cache.